The lp and goal commands only write the prose report, and a run stopped by --max-seconds writes just one line on standard error. Users who script these commands need the figures as CSV or JSON, including for a run that hit its time limit, so it can be recorded as such rather than leaving nothing to parse.

Today EmitLimitedOutcome passes a finished run to EmitOutcome. When a run is stopped, it prints "stopped after N seconds (--max-seconds); no report" and returns kExitTimeLimit. The lp and goal commands are being given the format, output and lf options, so they need a variant that emits through EmitChosen with the OutputOptions and a FigureSource. When stopped, it should still print the same stderr line and return kExitTimeLimit, but it should also write the figures, which the callers label with status "time_limit". I keep the existing two-argument overload for callers that still only write reports. I move the message into a small PrintStopped helper in an anonymous namespace so both overloads print the same text.

In the stopped case I build the text with ChosenOutput and write it with WriteChosen only when there is something to write or an output path was given. In report format there is probably nothing to write unless a path was given. If the write fails I return kExitFailure instead of the time-limit code. Tests should check each format after a stop: the stderr line, the exit code, and that the figures carry status "time_limit".